Over a serial link, a base-unit upgrade can fail when the unit sends a reply twice. The repeat of the settings reply can still be arriving when the image transfer starts, and it shifts the transfer's frames. Upgrades should finish correctly despite such stray repeats.

Today `UpgradeJob::versionsReadBefore` records the versions it read, or warns when they are unknown, then calls `startTransfer` at once. The transfer's frames are counted in bytes. Over RS-232, if the unit repeats its settings reply, those leftover bytes are still in the line when the transfer begins, and they throw the framing off. On the serial protocol I will reopen the port through the session's channel before the transfer. That waits for the line to go quiet, drops whatever arrived, and keeps the hold on the unit. Flushing a read buffer once would not be enough, because a repeat that arrives slowly keeps trickling in after the flush. If the reopen throws a `LinkError`, I stop the job with `kLinkUnusable` plus the remedy for the refusal, so the upgrade does not carry on over a broken link.

The existing upgrade test should use the simulator's double-replies fault on both links. On serial it should also add 115200 baud emulation and split replies, so the repeat arrives a byte at a time and is still coming in when the transfer starts. The test must still see exit code 0 and the before/after version line 2.1.0 and 2.1.1.